Four FS operations, Chmod, Mkdir, Remove and WriteFile, report failure by returning an Error, while ReadFile and the others throw. Every caller has to remember to check the result, and LocalApache wraps each call in a helper just to rethrow. A forgotten check silently drops a failed write or remove. These four should raise their failures like the rest of FS, with the same messages. IsNotExist and IsExist must still recognise those failures, and the FS tests must keep proving the same behaviour: exact modes, no leftover temporary file, and the exact error texts.

Today Chmod, Mkdir, Remove and WriteFile on FS return an Error, an optional that is empty on success. The FS tests use that directly. They assert the result is false on success and keep the Error to inspect its message on failure. LocalApache passes every such result through raise_if, and DisableContainer and RemoveContainer check the result by hand so they can log before throwing. That split is the problem: ReadFile already throws, but these four make error handling opt-in.

I am changing the four to return void and throw on failure. CreateFile, Symlink and Stat keep returning an Error for now, so I leave those call sites alone. Once the signatures change, the test expressions stop compiling, because there is no value left to assert on. I could rewrite the assertions with EXPECT_THROW or EXPECT_NO_THROW. But several tests need the error itself. They check IsNotExist on it, match the "rename " prefix, and compare whole messages such as "remove <path>: directory not empty", "mkdir <path>: not a directory" and "chmod <path>: no such file or directory". So I want a small helper that runs a lambda, catches what it throws and hands it back as an Error, empty when nothing was thrown. Each call then becomes a lambda inside that helper, and every existing assertion, including the streamed mode or name context, stays word for word. That keeps the tests about behaviour rather than calling convention.

The edge cases the tests already pin must keep holding under the throwing form. Remove of a missing path must not throw, and neither must Remove of a link or an empty directory. Mkdir of an existing directory, with or without a trailing slash, must not throw, while Mkdir under a plain file must. WriteFile to a missing directory must fail with an error IsNotExist accepts and leave the directory empty. A failed rename over a non-empty directory must remove the temporary file again. WriteFile over a symlink must leave a regular file, and over a 0600 file it must set exactly the requested mode. If the real implementation throws before it cleans up, the leftover-file assertions will catch it.

IsNotExist is the subtle part. The fake currently decides by matching message suffixes, and that breaks down once errors are thrown exceptions carrying an errno. I will make the fake throw or return SystemError with ENOENT or EEXIST and test errno_value instead. The real FS probably already builds its errors from errno, but I still need to check that what it throws carries the errno, so that IsNotExist on the caught error from WriteFile and Chmod stays true.

Beyond the tests, UnfakedFS needs its four signatures changed to void. In LocalApache the raise_if calls become plain calls, and the one remaining use on Stat's error becomes an explicit throw. DisableContainer and RemoveContainer still need to log their error before rethrowing. A small wrapper that runs the operation, logs any std::exception with the same format string and rethrows keeps those log lines unchanged. Kamailio's CreateKamailioDomain follows the same pattern. Other callers of these methods across the project still need a sweep, since any left treating the result as an Error will fail to compile.

For the tests, the point to pin is that nothing observable changes. Success still means no error captured, and failures still carry the same messages. The not-exist classification still works on errors that are now thrown, and that matters most because its mechanism moves from text matching to errno.